When the receivables report fills its grid, each batch lookup of document notes, salesperson code and salesperson nickname is read into memory in full before any row is used. Large batches cost memory and delay. The rows should be consumed as the server sends them.

Right now LinhasRelatorioReceber collects the grid's `cod` values for a batch, with their positions, and runs one `SELECT ... FROM docreceber D LEFT JOIN fornecedores F ... WHERE D.cod IN (...)` through `Sql::executa`. Then it walks `q.next()` to fill the matching lines. As I understand the execution layer, that path has the client hold the whole result, so every batch is fully materialised before the loop starts. The loop only needs each row once, in order, so holding the whole result buys nothing.

I'll call a streaming variant, `Sql::executaEmFluxo`, with the same text and bound values. It rests on the new `emFluxo` flag being passed through `executa`, `executaAvulsa` and `executaNativo` down to `ComandoNativo::executa`. I'm not adding a cap such as `maximoLinhas`, because every row matters here. A streamed result keeps its handle busy until it is drained. The `while (q.next())` loop already reads to the end before the next batch, and I'll note that in a comment. The handle-reuse case in the cache, and whatever the truncated "read in place" branch does with `emFluxo`, still need a look. A test should check that a multi-batch report fills the same obs and apelido values as before, including rows with no matching fornecedor.